The grid model, the lookup combo box, lookup field definitions and calculated-field handlers only accept a full DataSet. That rules out any list of records that is only read, even though these parts mostly just read rows. We want them to accept a general record list, so read-only lists can feed grids, combos and lookups. Editing through a grid should still work when the list is an updatable data set.

DataSetModel holds a DataSet pointer and connects to its reset, row insert, remove and change signals, to currentRowChanged, stateChanged and readFailed. It reads values and field definitions through it, and in setData it calls edit() on it before setValue. Of all that, only edit() seems to need a real data set. The signals and the reads probably all live on the more general RecordList, but I still need to confirm that each connected signal and each accessor used here (fieldDef, isEditing, setValue, value reads) is declared there. So I type m_dataSet as RecordList. I keep a second pointer, m_edits, set by qobject_cast to DataSet in the constructor. setData returns false at once when m_edits is null, and otherwise it calls edit() through m_edits.

I pick a cast in the constructor over a virtual edit() on RecordList, because a read-only list has no business offering edits. A separate constructor flag is worse, since it could disagree with the real type. The header comment needs to say that editing needs a data set that is updatable. flags() probably needs the same m_edits check, so that views don't even offer an editor. That needs a look. LookupComboBox, FieldDef::lookupDataSet and the calc-field handler signatures, plus their callers, widen the same way. A test should show that a model over a plain RecordList shows rows, follows its signals, and refuses setData without touching the list. An updatable DataSet should still edit, and an edit that changes nothing should not put the record into editing.